Saving a document always goes through a fixed temporary name beside the target, path + ".tmp". Because of that, two saves to the same file collide. An existing entry under that name is written through. The save is never flushed to disk, so a crash or signal can leave a stray temporary. A replaced file also loses its permission bits. Saves should be whole, durable and independent, and should keep the old file's permission bits.

Today SaveDocument writes the stream to path + ".tmp" with WriteToFile and then renames it over path. On failure, RemoveTemporary deletes the temporary only if it is a regular file. Nothing is flushed to the disk. An entry already under that name is simply written through. A replaced file's permission bits are probably lost, since the temporary is an ordinary new file. The error text also varies: "cannot write the temporary file X" or "cannot replace the file".

The host program already has its own OutputFile that does this job. It is becoming an alias for redov::ReplacingFile, so I'll use that class here instead of hand-rolling an exclusive create, fsync and chmod. ReplacingFile draws a unique name, creates the file with O_EXCL, carries over the old file's mode, fsyncs, and renames on Commit. Its destructor removes the temporary if Commit did not succeed. SaveDocument then becomes Open, Write of the stream's bytes, and Commit. Error messages turn into "path: cannot write (reason)", so the header comment has to state that wording, and any tests that match the old messages need a look.

Tests should check four things:
- a mode-0600 target keeps its mode after a save;
- a pre-existing ".NAME.tmp-…" entry is left untouched;
- a failed write leaves the old file intact and no temporary behind;
- the before-replace hook sees a complete temporary.